The stroke decomposition view shows its pictures on the default window background. The pictures draw their outline in white, so on a non-white background, such as a dark theme, the outline appears where it should not. The view should always show the pictures on white, so that only the black strokes are visible.

Right now StrokeDecompositionView puts a plain content widget into a scroll area, and neither sets a background. Both follow the application palette, so the white outline of each picture shows against a grey or dark window colour. The simplest fix is to force a white background under the pictures. I don't want to change how the pictures are drawn. Drawing the outline in a colour taken from the palette would touch the painting code, and the white outline probably exists on purpose.

I'll set the Window role of the content widget's palette to white and turn on autoFillBackground, because a plain QWidget does not fill itself otherwise. The content is not resizable with the scroll area (setWidgetResizable is false), so the viewport can be larger than the content. The viewport needs the same palette and the Window background role, or grey shows around the pictures. A test should check that the content and viewport Window colours are white under a dark palette.